The tests for the main window's logic overlap heavily with the tests that drive the real window. The status-text cases, the adapter label and the run counter's ordinary step are each checked twice, so one behaviour change means editing several places. Trim the window-less tests down to what the real window cannot easily reach: the capture-rights hint for both forms of the permission error, the closed-capture text and the counter wrapping at INT_MAX. Keep the overall coverage unchanged.

Right now this file checks the status text for six situations. It also checks AdapterLabel, which gives the description or else the name, and NextOpenCount for 1, -1 and INT_MAX. Several of these are already covered by the window tests. The capture test asserts "No adapter selected" right after showing the window. The settings test stores OpenCount=41 and, probably, reads back the next value after closing. Those tests are being consolidated at the same time: there is a quiet-show helper, the non-reply case is folded into the stored-adapter test, and the open-count check joins the placement test. So the duplicates here only add upkeep.

I'll keep the cases that only make sense without a window. The first is the capturing text, where a stale error must not leak into it. The second is the plain "the capture is closed" text. The third is the two permission messages, which should both get the README hint, and I'll add a comment saying so. The last is the INT_MAX-to-INT_MIN wrap, which no window run can reach. I'll drop the "No adapter selected" case and the pcap_next_ex error case. The adapter-removed test probably already drives a capture that ends with an error, but I still need to confirm it covers a real error string. I'll also drop the AdapterLabel test, because the adapter list in the window shows the labels. Before deleting it I need to check that some window test compares a label against a description, not just a name.

The -1-to-0 step has nothing special about it beyond ordinary addition, so losing it is acceptable. The header comment must now say which parts are tested with the real window.